Several benchmark helpers each carry their own copy of the loop that writes a recipe book to disk. They open the file, zero each record, append it to a byte block and flush the block every 8 MB. When the file format or the flushing changes, every copy has to be edited by hand, and the copies can drift apart. Each helper should say only how its recipes are filled in, and the file writing should live in one shared place.

Right now buchSchreiben opens the file with WriteOnly | Truncate and returns quietly if that fails. For each of the `anzahl` recipes it creates a `dateien`, calls zeroRecord on it, sets the fields and appends the raw bytes to a QByteArray. It writes the block out whenever the block passes 8 << 20 bytes, and writes the rest at the end. schreibeBuch and schreibeBuchMitZutaten repeat the same loop. I am moving that loop into the shared header as schreibeSaetze, which takes a callback that fills recipe i. buchSchreiben then keeps only its field assignments, inside a lambda. That lambda captures nothing and uses only `i` and the static kKategorien.

I prefer a callback taking (dateien&, int) over copying the loop again or adding one writer per field set. It keeps the format handling in one place and still lets each helper choose its own fields. The file content should stay the same byte for byte. The open-failure path still returns without writing, the blocks are flushed at the same size, and the records come out in the same order. A useful check is that a book written with a small `anzahl` has size anzahl * sizeof(dateien), and that record i % 8 has the expected kategorie.